When a forced re-index of a repository finishes or fails, its result says only how many records were indexed or which step failed. It does not say which repository root was walked or which database file was written. Callers need that location to report on the run and log it. There should also be a way to say that the database could not even be opened.

Today FullReindexResult holds an optional ReindexFailure and the indexed count. IncrementalReindexResult holds the failure and an IncrementalReindexCounts. Neither one records where the work happened, so anything reporting on a run has to carry the RepoDatabase alongside the result. runFullReindex and RunIncrementalReindex both take repo_db, which has root and db_path. Copying those two strings into the result as soon as it is built means even an early failure still carries the location. I'd rather do that than hand back a reference to repo_db, which the result could outlive. Plain std::string copies are cheap next to a scan, and the header needs <string>.

ReindexStep also has no value for the case where the database cannot be opened at all. I'm adding kOpenDB for that failure, which probably comes from reindex_repo.h. Anything that switches on ReindexStep or maps it to text will need a look so the new value is covered. Tests should check that both result kinds carry repo_db's root and db_path, on success and when a later step such as kScan fails.